Opening a project file works through two near-identical dispatches: the window and the command-line tool each detect the file kind and then pick a controller-project, sound-device project or sound-device image loader themselves. The two copies can drift apart, so the same file could open differently in each place. The step that drops the special-phases option when a project has no special phase is also written twice in the command-line tool. I want one shared way to load a file of a detected kind, and one copy of the special-phase check, with the same results and messages as now.

Right now `OpenProjectFile` reads the whole file and calls `FailOpen` if the read throws. It then switches on `DetectFileKind`. For a controller project it builds a `TProject`, fills `TLoadOptions` from the settings and calls `LoadProjectFile`. For the two sound-device kinds it builds a `TCheeperDevice` and calls `LoadCheeperFile` or `LoadCheeperImage`. For an unknown kind it uses `UnknownFileKindText`. The window's `TProjectCommands::LoadFile` has the same switch, with its own side effects in each branch. That duplication is the problem.

I'll move the switch into the file-kind module as one function. It takes the kind, the bytes, the options and a pair of callbacks. Each callback creates or resets the right target object only when that kind is actually loaded, and returns a reference to it. A callback fits better than handing in ready objects. The window has to reset its editors, or replace the device, only on the matching branch. The CLI keeps `f.Project` or `f.Device` null unless that kind is loaded, and `ImageToWrite` relies on that, since it computes `zvu = !f.Project`. The unknown kind still falls through to `UnknownFileKindText`. In the window, `image` becomes simply `kind == TFileKind::CheeperImage`. The CLI leaves `AskFixOutputs` unset, as it does today.

In this file, reading and loading split into `ReadProjectBytes`, which keeps reporting read failures through `FailOpen`, and `OpenProjectData`, which works on bytes already in hand. `OpenProjectFile` just joins the two. The `ReadFileBytes` and `WriteFileBytes` wrappers go away, and callers use `SaveFileReplacing` directly. `CheckSpecialPhases` moves here from the image command, so the device write path can call it too instead of keeping its own copy with the same stderr line. That means this file now needs `<cstdio>` and `FlashExport.h`. It no longer needs the sound-device export headers, because the shared loader now makes the sound-device load calls.

Dropping the per-call try/catch blocks means build and save exceptions no longer become `ECliError` with `OneLine` at the call site. I still need to confirm that the top-level CLI handler turns any `std::exception` into the same one-line message; otherwise messages change. The header has to declare the new functions and drop the wrapper declarations. I also need to check that nothing else still calls `ReadFileBytes` or `WriteFileBytes`.

Tests should open each of the three kinds through the CLI and confirm that only the matching object is set. An unknown signature should still give the failed-open message with the unknown-format text, and a missing file should still give the read error through `FailOpen`. In the window, only a sound-device image should set `image`. For a project without special phases, both the image command and the device write should print the `sfkcfg:` warning once and clear `poSpecPhases`. A failed save or build should still reach the user as a single line.